On a machine with no printer, or where no print service answers, printing from the Browse view or the Text view either hangs for good or fails without a word. It should tell the user why printing failed, once the menu has returned. The Text view should still print to a PDF file when one is given.

Today PrintPage builds a WebKit print operation whose GtkPrintSettings name no printer unless a PDF file is wanted. For a PDF it names the toolkit's file printer by its translated "Print to File" name. With no printer named, GTK goes looking for the default printer itself. Where no print service answers, that search never finishes and nothing is reported, so OnPrintFinished never fires. The header promises only that OnPrintFinished reports the end of a print that started.

For printing without the dialog, I want PrintPage to look up the printer asynchronously first: the default printer, or the file printer when there is an output file. It then returns true and hands the real work to a private RunPrint(job, printer). The dialog path calls RunPrint directly with an empty printer name. The lookup callback holds only a weak_ptr, because the engine may be gone by the time a printer is found. If no printer is found, or RunPrint fails to start, OnPrintFinished should fire with one of two shared messages, one for "no printer" and one for "not started". I am putting those in this header so the editor can use the same text.

The editor has to wire OnPrintFinished for both the web host and the HTML editor to a single handler that shows a message. It should show it after the current call returns, via CallAfter. The Text view's wxPrinter path hangs the same way, so it needs the same printer lookup. A test should point CUPS_SERVER at a dead socket. It should check that no message appears while the menu call is still running, that exactly one message appears later in each view, and that the Text view still prints to a PDF file when one is set.